When I start a new chart in the wizard and pick a data file, the import page only applies presets based on the file extension. It does not look at what the file contains. I then have to set the heading row by hand, pick the right delimiter (a semicolon in a .txt file, for example), and fix other settings before the preview makes sense. The command-line tool already works out import settings from the file's content.

The wizard should do the same. Picking a file for a new chart should produce a preview that is already split correctly, with headings in place. The user should still be able to override any of it.

Today the window tests show that after choosing a file and pressing Next, the heading row starts unset. Almost every test calls Spin(0, 1) to make row 1 the heading row before going on. The finish tests do the same with an Up key on txtRow0. Delimiters come from the extension too. A semicolon-separated sales.txt shows one column until the user ticks the semicolon box. rainfall.prn opens with optFixedWidth already selected, only because of its name. The CLI, by contrast, has a test named CreateFindsTheImportSettingsOfTheFile, so detection logic probably already exists there and can be shared rather than rewritten.

The fix is to run that finding step when the data file is chosen for a new chart. Its result replaces the extension presets wherever it reaches a decision. I prefer this over widening the extension table, because the extension says nothing about which row holds headings, or whether a .txt uses semicolons. For a chart opened from a saved definition, the recorded settings should keep priority. Probably only new charts should be looked into. The flow-level tests build charts with precise presets of their own, so the flow gets a switch, SetFindImportSettings, and BeginNewChart turns it off. ARecordedDecimalCommaIsKept then needs a NextTo(1) before it sets its semicolon and decimal comma. That way the import page is reached before the test's own values are written, and nothing overwrites them.

The tests then change meaning rather than just losing a step. For sales.txt I check that chkDelimiter1 starts checked and the grid shows 2 columns. Clearing it then drops to 1 column, and the txtOther checks carry on from there. For rainfall.prn the blanks between fields are found as a delimiter, so optDelimited is checked. The test now clicks optFixedWidth itself before reaching the breaks control. The finish test that jumps to step 2 through the toolbar needs the same click. The heading-row test asserts FirstColumnLine and LastColumnLine of 1 and StartDataLine of 2 with no spin at all. The CLI-driven finish test stops passing --heading-rows 1-1, because detection supplies it.

One edge case is that detection now settles settings the user used to set, so every user override must still work. A cleared delimiter must re-split the preview. A switch to fixed width must still go through. Another is that the settings can change the columns several times during the wizard. The series entries and row labels of a new chart must therefore follow every load, not only the first since the wizard started. The names the user typed must survive. The import pipeline test should pin that down. After renaming series 1 to North and a marker to Second, loading a file with three series keeps North and Second, adds C, and takes the other labels from the data.

The CLI's own expectations shift along with the shared detection. The space-delimited case gains --headings-name-every-column instead of a warning. stations.prn now succeeds with found breaks 11,16 rather than exiting with 4. A colon-separated file is read with --series 2-3. The no-numbers message becomes a fuller explanation. Those belong to the shared detection and need checking alongside the wizard.

The rest of this file simply drops the now-redundant Spin(0, 1) calls in the split-data, busy-pointer, record-limit, chart-type and double-click tests. Each of them relied on heading row 1, which detection now provides for its plain CSV input.